Converting a byte string into a browser address escapes every byte at or above 0x80 with its own hand-written hex loop, apart from the project's other percent-escaping code. The same encoding should live in one place, so addresses are escaped identically everywhere and fixes apply once.

Today TextToUrl walks the Text's bytes itself. A byte below 0x80 is appended as a Latin-1 character. Any other byte becomes '%' plus two uppercase hex digits from a local digit table. The result goes to QUrl in TolerantMode. This is a private copy of percent-encoding, next to an encoder the project already keeps under extract/percent_decode.h. Two copies can drift apart, for example in hex case or in which bytes are escaped.

My plan is to call PercentEncode from that header, with a predicate that keeps only bytes below 0x80. It returns a std::string that is pure ASCII, so QString::fromLatin1 with an explicit length is enough before building the QUrl in TolerantMode as before. I still need to check that PercentEncode writes uppercase hex. I also need to check that it leaves an existing '%' alone, as the old loop did, since '%' is below 0x80 and TolerantMode relies on that. A test should feed a Text holding GBK bytes (D6 D0 CE C4) and plain ASCII, and pin the exact escaped address.